Loading a settings file before the unit has been read refuses values that a real unit could well hold and report. Examples are a phone like "+79161234567", a serial number "-", a speed "0", a window of "1441" or a date "00.00.0000 00:00:00". Only values no unit could ever report should be refused at that stage. The rest should be judged after the read, because a value equal to the unit's own is never sent.

Today the header comment says that before the read only empty values and an out-of-range poll period pass. Every other check in refusalOf runs fully at Stage::BeforeRead. That means phone format, window ranges, exact 9600/19200 speeds, real calendar dates and serial number form all refuse a file whose values may simply mirror what the unit holds. The cause is that the BeforeRead stage applies the same rules as AfterRead almost everywhere. I'll keep one refusalOf and loosen it per key when beforeRead is set:

- windows are refused only if they hold no digit;
- phones and serial numbers pass;
- speeds pass if they are an integer;
- dates pass if they match the DD.MM.YYYY HH:MM:SS form even if the day is invalid.

Sensor sets and reaction codes stay strict. Separate tables for each stage would probably drift apart, which is why I keep one function.

The header comment needs rewriting to list what is refused early and why the rest is deferred. The test table should flip the affected rows to pass before the read and fail after it. It should also add cases that must still fail early: "abc" as a window and "noon" as a start time.